Each table backend is reached by building a fresh format object at every call site, with type-specific class names such as FitsFormat and TextFormat scattered through the size-record, column, open, close and create code. Callers should instead get the right backend from the table type alone, so that dispatch happens in one place and is consistent.

Today the code that reads and writes the size record and the column record checks table.type. When the type is kFitsTable it constructs a temporary FitsFormat() and calls WriteSize, ReadSize or WriteColumn on it. Other places do the same with TextFormat, RowOrderedFormat and ColumnOrderedFormat. Because every caller names a concrete class, choosing the backend is spread across many files. Adding or changing a backend means editing each of those sites.

I want to route every one of these through a single lookup keyed by the table-type constant, FormatFor(kFitsTable), which returns the format for that type. In this file only the calls change. The kTextTable early return, the row-ordered allrows update and the binary record encoding stay as they are. Before this lands I still need to check that FormatFor returns a reference to a shared instance that accepts these method calls, and to replace every remaining direct construction in the other files. Tests should confirm that round-tripping the size and column records for FITS tables behaves the same as before.